The command-line converter works through a batch one movie at a time, so on a machine with many cores a long batch takes far longer than it needs to. Users want to be able to convert several movies of a batch at once, either a count they choose or one per core. Interrupting, resuming and restoring must still behave as they do today, and bad values for the count should be rejected clearly.

Today Parse understands --restore, --resume, --demo, --quiet and --verbose, and it refuses to run unless it gets inputs, --demo or --restore. Nothing lets the user ask for parallel conversion. I'm adding --jobs taking either "auto" or an integer. I parse the integer with strtol and check that the whole string was consumed, so "4x" and an empty value both fail. The value must lie between 1 and kMaxJobs, which is 64 in the shared header, and the usage error states that range. I store "auto" as 0, and the main program later resolves it through LanesFor to one per core, capped at the number of checked entries. I also add a line to the Usage text.

The parallel lanes run as child processes of this same program, so I need a hidden --worker FD option that main uses to branch straight into RunWorker. I reject descriptors below 3 so that a worker never writes its reports onto stdin, stdout or stderr. I leave --worker out of the usage text on purpose. A worker gets no movies on its command line, so the "no movie or batch file given" check has to let workerFd >= 0 through. Tests should cover that "auto", 1 and 64 are accepted, that 0, 65, "abc" and "3x" are rejected, that --worker 2 is rejected, and that a lone --worker with a valid descriptor passes parsing.